When the entries command is given an output name that isn't .lef or .lxf, it still reads and checks the whole meet and fails only at the end, when it tries to write. The bad name should be refused up front, as a usage error, before any work is done.

Right now WriteConvertedMeet checks that the output path's lowercased extension is .lef or .lxf and returns the "written as .lef or .lxf; name it so" message. That check only runs when the write happens, which comes after parsing and checking the meet. I'll split the extension test into its own function, ConvertedMeetNameError, which returns the same message or an empty string. WriteConvertedMeet calls it first, so direct callers behave as before. It still needs the extension afterwards, so it recomputes it locally. I'll also declare the new function in the header next to WriteConvertedMeet.

In RunEntries, when options.output is non-empty, I'll call the new function right after the other option checks, Tell the message and return kExitUsage. That puts it ahead of the loop that checks for writing onto an input file. Tests should pin down three things: that a .txt output exits with kExitUsage before any reading, that .LEF in upper case is accepted, and that an empty output skips the check.